Token rewriting is done in three different ways right now. There is a one-off splice helper, a batched edit list private to the initializer and matrix rewrites, and a hand-written insert-and-drop loop in the uniform-argument binding. Each one has its own handling of glued flags and its own rules for ordering. Edits to a token list should go through one shared mechanism that behaves the same everywhere and stays linear with many edits, so that printed text always lexes as the tokens say.

Today SpliceTokens erases [begin, end), inserts the replacement, and unglues the token at begin and the token after the insertion. Each call shifts the whole tail of the vector, so repeated splices are quadratic. The initializer rewrites avoid that with their own Edits struct in an anonymous namespace. It reverses the list, stable-sorts it by begin and then end, and walks the tokens once. Insertions at one place land before a replacement, and the later of two insertions comes first. Any edit whose begin falls before the current position is skipped. BindUniformArguments has yet another loop, which interleaves an insertion point with a drop mask and clears kGlued after any gap. These three paths can drift apart.

I'll take the linear Edits algorithm as the one public type, TokenEdits, declared in the header. It will have Replace(begin, end, tokens) and Apply(vector<SourceToken>*), and Apply clears the list afterwards so the same object can be reused. SpliceTokens goes away. RespellHlsl uses a one-edit TokenEdits. BindUniformArguments records one insertion at code.At(start) and an empty replacement for each dropped index. The flattener, ElementArrays and MatrixVectors take TokenEdits*. The doc comment that mentions SpliceTokens must be updated. Every index refers to the list as it was before any edit, which the drop-mask conversion relies on.

Edge cases to check are an insertion at the same index as a dropped token, indices past the end being clamped, and end being clamped up to begin. Tests should pin down the order of insertions at one place, that overlapping edits are skipped, the unglue of the first inserted token and of the token after an edit, and that the list is empty after Apply.